The recording test port still supports raw, unframed read steps and logs the size of every read. After the command tests were folded into a single table, nothing needs either any more. The fake port should shrink to what the remaining tests actually exercise.

Today `RecordingPort::read` records each call's timeout and requested length, then serves the next queued step. Timeout and IoError steps return early. For HID it prefixes a 0x00 report ID, but only when the step is a Reply, because a Raw step was meant to hand bytes through untouched. The serial-drain test was probably the only user of `raw()` and `read_sizes`, and it is going away. So I am dropping the Raw kind, the `raw()` helper and the `read_sizes` vector, and with them the `push_back(len)` in `read`.

Once Raw is gone, a step that gets past the early return can only be a Reply. The `step.kind == ReadStep::Reply` check is then redundant, so the report-ID prefix depends only on `transport_ == Transport::Hid`. Behaviour for Reply steps stays the same, including waiting ones, since `waiting` is a flag and not a kind. Any leftover reference to `raw(` or `read_sizes` in other tests will fail to compile, so I still need to sweep for them. The HID tests that compare reply bytes in the caller's buffer, and the serial tests that read unprefixed frames, should keep passing unchanged.